The 2x2 case of `SubtractProduct`, which the block factorisation calls constantly, only gets paired (two-lane) arithmetic if the compiler happens to vectorise the plain loop, and it copies all three blocks through temporaries to stay correct when `x` is also `a` or `b`. I want the 2x2 update to use paired arithmetic reliably where the target supports it. It must still build everywhere, give bit-identical results on every path, and stay correct when `x` aliases either input.

Today the `DenseBlock<2>` overload of `SubtractProduct` copies `a.Entry`, `b.Entry` and `x.Entry` into local `std::array<double, 4>` values. It loops over the two columns, subtracting `p[0]*q[j] + p[1]*q[2+j]` from row 0 and `p[2]*q[j] + p[3]*q[2+j]` from row 1, then writes `r` back. The copies exist because `x` may be the same block as `a` or `b`. The comment says the loop is written "in the form the compiler turns into paired arithmetic". That is a hope, not a guarantee: whether it becomes two-lane SSE code depends on compiler, version and flags, and the extra copies add work to a hot inner routine.

I plan to write the SSE2 form directly, guarded by `__SSE2__`. I load the two rows of `q` as pairs, broadcast each `p` entry, form `p0*q01 + p1*q23` and `p2*q01 + p3*q23`, and subtract each from the matching row of `x`. Both products are computed before anything is stored, so aliasing `x` with `a` or `b` is still handled without copying. Where SSE2 is missing, I keep a portable path that builds the whole product into a local array before subtracting from `x`, for the same reason. I take `p` and `q` by reference, since nothing writes through them before they are read.

Both paths use the same operations in the same order: each product entry is two multiplies and an add, and then one subtract from `x`. They should therefore agree bit for bit, and they should match what the current loop computes. I write that down in a comment. Tests should cover the cases where `x` is `a`, where `x` is `b`, and where all three are distinct. They should also compare the SSE result against the scalar formula exactly, not within a tolerance.